Output paths for a recording, screenshot or dump are checked against the files the run reads, but the save file and its temporaries in the Data folder change with every save. They should be recognised by name rather than as ordinary Data folder files, so the check stays correct while the game saves.

Today ReadFiles builds a fresh ProtectedFiles on every call. It adds inputFile_ as "the file being read", the save file path, and the whole Data folder as "a file of the Data folder". When SetInputFile was never called, it also adds an empty path. The save file lives in the Data folder and is rewritten on every save, probably through temporaries that appear and disappear. Protecting it only as part of the folder probably ties the check to whatever the folder held at one moment.

I will build readFiles_ once in the constructor. It holds the save file by path, plus the Data folder with save_codes::kFileName passed so that the save file and its temporaries are matched by name. SetInputFile then adds the input path to readFiles_, and ReadFiles returns a const reference instead of a copy. Callers holding that reference need a look. Calling SetInputFile twice now protects both paths, where before only the last one counted. A test should check three things: a path named like the save file or its temporary in the Data folder is refused even if it did not exist at startup, the input file is refused after SetInputFile, and other Data folder files are still refused.